When the program starts and finds a saved system-display resolution, it restores that mode but leaves the saved copy in the profile. At every later logon it restores the same old mode again, which overwrites any resolution the user has since chosen for the system display. Once the mode is back, the saved copy should be cleared. If the restore did not take, the copy should stay.

In StartUp, LoadSystemResolution reads m_nSysX/Y/Z. When all three are non-zero, the code calls dialog->RestoreSystemMode with them and then zeroes the three members. It zeroes them only in memory, though. The profile entries that SaveSystemResolution writes are never rewritten, so the next start loads them again and forces that mode back onto the system display. The same problem exists on the dialog side, in RestoreRememberedSystemMode. I'm giving the app a ForgetSystemResolution that zeroes the members and saves them, so both places clear the copy the same way.

I don't want to clear it blindly after calling RestoreSystemMode. Its int result reports nothing about whether the system display actually ended up in that mode. If the mode change failed, or no primary display was found, the copy should survive so a later start can try again. So I keep the width, height and depth in locals and ask the dialog, through a new SystemDisplayRunsAt, whether the system display's stored mode now matches them. Only then do I call SaveSystemResolution with the zeroed members. That check relies on FindSystemDisplay choosing the right device, which matters when another display has been made primary. A test should cover both paths. After a successful restore at startup, the profile holds zeros and a second startup leaves the user's new mode alone. When the display does not reach the mode, the stored values stay in the profile.